Decoding a standard 6912-byte screen into a picture does more work than it needs to. Every cell's ink and paper codes are worked out again for each of its eight pixel rows, and all of it is repeated for the second flash phase when any cell flashes. This matters when many screens are decoded, for example when browsing or previewing a lot of files. I want the decoder to be cheaper per screen, and its output must stay exactly the same: the same codes in both the steady picture and the flash-phase picture, for every attribute and every pixel pattern.

Today decodeCodes walks the 192 pixel lines in order. For each of the 32 columns it reads the attribute and calls cellCodes, which works out bright, ink and paper and calls pixelCode twice. It then builds the eight output bytes as paper ^ ((paper ^ ink) & kBitMasks[bits]). The exchanged flag, combined with the cell's kFlashBit, chooses whether ink and paper swap colours. So the same attribute is decoded eight times per cell, once per line, and the whole pass runs again for flashPixels when anyFlash holds.

An attribute is only a byte, and its result depends on nothing but that byte and the flash phase. That means there are just 256 outcomes per phase, and I can build them ahead of time. I plan two constexpr tables of 256 entries, kSteadyCells and kFlashedCells, made by makeCellTable. The flash check moves into the table build: the swap happens only when exchanged is true and the attribute has kFlashBit set. Each entry stores paper replicated across the eight bytes, plus inkDifference, which is paper ^ ink. The inner loop then does one AND and one XOR per eight pixels and never has to XOR the two codes again. A set pixel must still use pixelCode(..., true) even when swapped, so the Color switch keeps treating it as ink. I keep that comment and that rule exactly as they are now. decodeCodes takes a table reference in place of the bool, and decodeStandardScreen passes kSteadyCells or kFlashedCells.

I could keep the line-by-line loop and only use the table, and that alone removes the recomputation. But walking cell by cell also makes each attribute lookup happen once for its eight rows, which is the other half of the waste. Within a character row, I take the bitmap base from pixelOffset(top, 0). Each following pixel line of the same cell sits 256 bytes further on in the standard layout, so the bits for line l of column c are at offset line * 256 + c. That holds only because top is a multiple of 8, which it is, since cellRow runs to kScreenHeight / 8. The output pointer for a cell starts at top * kScreenWidth plus 8 per column, and each line moves down by kScreenWidth.

For the tables to be constexpr, pixelCode, attributeInk and attributePaper have to be usable in constant evaluation, and so do kBrightEntries and the bit constants. I still need to check their definitions and mark them constexpr where they aren't. I could instead fill the tables at startup, but compile-time tables avoid any initialisation-order concern.

Edge cases: attribute 0xFF and other values with both bright and flash set, where bright has to be added before the swap. Flash-only attributes in the steady table must not swap. A screen with no flashing cells should still leave flashPixels empty, and that logic stays the same. Short input is unaffected, since screen is already the padded copy.

A test should decode screens that cover all 256 attributes with several bitmap patterns, including 0x00, 0xFF and alternating bits. It should compare both pixels and flashPixels byte for byte against expected codes built directly from pixelCode. Placing distinct patterns on each of a cell's eight lines would confirm that the 256-byte line stride maps into the right output rows.